Correlating a channel, or resampling it with the sinc or spline method, goes badly wrong when the data holds even one NaN or infinite value, or a sample flagged invalid. Correlate and the sinc resampling turn every output into NaN. The spline spreads a NaN through the whole curve, and it reads a flagged sample as 0, which pulls the curve toward 0. A single bad sample should not wipe out a whole result. Outputs away from bad samples should keep values close to what the good data gives, and only the outputs that actually depend on bad samples should be marked invalid.

Today Correlate copies the pattern and the channel's values into h and y and computes the energy e as the sum of squares of y. It then divides each circular sum by e. A single NaN or infinity in y makes e non-finite, so every output becomes NaN, or 0 where the window misses an infinity. A bad value in h spoils every sum, because each output reads the whole pattern. ResampleSinc sums m_y[j] times a kernel weight over every j for every output, so one non-finite sample reaches all k outputs. It also ignores invalid flags entirely. ResampleSpline collects x and GetValueAt(i) for all samples into the tridiagonal system. A NaN spreads through the solve, and an invalid sample read as 0 bends the curve.

For Correlate I replace non-finite values with 0 so they drop out of both the energy and the sums, and I remember where they were. If the pattern had one, every output is flagged through FillFlags(0, n, true). Otherwise I flag exactly the outputs whose window i .. i+m-1, taken circularly, contains a bad sample. A sliding count over a per-sample bad array gives this in O(n) instead of rescanning each window. I set m_hasInvalid in either case. I treat only non-finite values as bad here, not flagged samples, to keep the change narrow.

For sinc, dropping samples is not an option, because the kernel geometry ties sample j to output j*m. Zeroing them would put a dip into the neighbouring outputs. Instead I bridge each run of unusable samples with a straight line between the usable neighbours, holding the value flat at the ends. If nothing is usable at all, the values become 0. Here unusable means flagged or non-finite. I record each gap as a before/after pair of usable indices, using -1 and n as sentinels. After the sum, the outputs from before*m+1 up to after*m are flagged, clamped to k. A leading gap starts at 0 and a trailing gap runs to k. The outputs at the usable neighbours themselves stay valid.

For the spline the natural route is to fit through the usable samples only. That means skipping flagged samples and ones with non-finite x or y, and keeping each survivor's source index. If fewer than two remain I return, as the function already does for too short a channel. The existing monotonic-x check then runs on the filtered arrays. An output t outside the first and last usable x is held at the end value and marked invalid rather than extrapolated. An output strictly inside an interval whose two endpoints are not adjacent in the source is marked invalid too. In the explicit-x case I append and then call SetInvalidAt; in the XT case I pass the flag to AppendValue. The existing comment about the first output lying past x0 suggests the start already accounts for leading invalid samples, but that needs a look once the filtering changes what x.front() is.

One edge case in the sinc code: m comes from rounding m_dx / h, so after*m may exceed k. That is why the end of each flagged range is clamped with min. The gap struct lives in an anonymous namespace because it is used only here.

Tests should pin down the following. For Correlate, check the exact values of the outputs whose window is clean, computed with the energy of the known samples only, and check that exactly the windows containing the bad value are invalid, including the wrapping ones. A bad value in the pattern must invalidate every output. For the spline, a line resampled across a single NaN, an infinity, a flagged sample, a run of bad samples, and a bad first or last sample should stay on the line, with the right outputs invalid, in both XT and XY form.